The parameter list is a list widget that holds a full item object for every key. Each entry stores its own font, icon and tool tip, and these must be refreshed by hand whenever an edit or a comparison changes them. With large parameter files this is slow and the marks can fall out of step. The list should show each entry's changed and comparison marks as they stand right now, without keeping per-entry copies. It should look the same to the user: bold when changed, an icon and a tool tip for the comparison match, and italic for keys that exist only in the reference.

Today TComparisonView::Mark_Item takes a QListWidgetItem and changes it in place. It sets the icon only when there is a match or the item already has an icon, so an existing icon gets cleared. It joins the caller's tool tip with the match text and makes the font italic for MATCH_ONLY_B. TVantrel::Mark_Item sets bold first and touches the font only when bold changes, because every touch is announced to the view. All of this is bookkeeping on stored item state. The list is moving to a view backed by a model, which asks for font, decoration and tool tip as it draws each row, so the marks should be worked out from the key each time.

I plan to have Mark_Entry take the key and a TEntryMarks struct that the caller has already filled with bold and its tool tip. When the match is MATCH_NONE, or when the view is not listing, it returns early and the caller's marks stay as they are. Since every row starts from fresh marks, there is no longer a stale icon to clear. Otherwise it sets the icon, adds a newline only if a tool tip is already there, appends the match text, and sets italic for MATCH_ONLY_B. The QListWidgetItem include goes away. TVantrel builds the marks through Entry_Marks, and edits send Key_Changed to the list. A test should pin down that a changed key shows bold with "Changed since loading", that a match adds the icon and a second tool tip line, and that an only-B key is italic.